The excess switch and the excess drive for each channel are decided against fixed level thresholds that ignore the density setting. They also always share one threshold, so a channel drives exactly when it switches. Both decisions should follow the current density scale and have their own thresholds, so that density-dependent behaviour stays consistent and drive can engage independently of the switch.

Right now each channel compares its mix against the constant `excessSwitchLevels.alwaysAbove`. That one comparison sets `switched[c]` to `excessSwitchOn` or `excessSwitchOff` and also becomes `driving[c]` directly. The slower decibel path (log10 of the mix, clamped at `unityLevel`) runs only when a lane lies between `neverBelow` and `alwaysAbove`, or is NaN. The problem is that `densityScale` is computed just above but never reaches these thresholds, so the cheap decision is wrong whenever density moves the real crossover. Switching and driving also cannot differ.

I want per-block gain thresholds held on `bank`, recomputed from `densityScale` before the loop. Each decision gets a certain bound and an uncertain bound. The fast path then sets the switch and the drive separately, and falls back to the decibel path when either one is in its uncertain band, or when the mix is NaN. I prefer recomputing thresholds once per block over scaling the mix per lane, because the comparisons stay cheap and the log stays out of the common case. The bank type needs the new member and a setter that derives all four bounds from `densityScale`. The old fixed levels probably go away if nothing else uses them. The slow path probably has to refine both decisions, and it still needs a look. Tests should check that, across several density values, mixes just around each threshold produce the same switch and drive as the exact decibel calculation, and that NaN mixes still take the slow path.